The test suites each roll their own plumbing. They make temp folders by hand with mkdtemp, and they tear them down in different ways: some fix permissions first, others do not. Each one also writes its own sleep-and-retry loop with different limits and intervals, and one file defines a private pump helper. The shared profile-lines table now lives at a path that only the converter's end-to-end tests use. I want one common test-support header for temp folders and polling, the profile table reachable from the other tests, and every suite, including the converter end-to-end tests, using them. The duplication should go, and waits and cleanup should behave consistently.

The converter end-to-end test file has three hand-written polling loops. The child-process wrapper's `Wait` loops on `waitpid` with `WNOHANG`, sleeps 10ms between tries, and kills with SIGKILL once the deadline passes, recording "process did not end in time". The slow-conversion helper sleeps in 20ms steps until `channel_.Percent(slot) > 0.0` or 30s pass. The kill test waits up to 5s for `ProcessGone` on the ffmpeg pid. Setting up the suite calls `mkdtemp` on a fixed "/tmp/movenna-convert-e2e-XXXXXX" pattern, and tearing it down runs `fs::remove_all` with an error code.

The process, batch, run and scheduler tests repeat the same patterns, each with its own iteration counts and sleeps. The batch and scheduler teardowns also reset permissions before removing, and the others do not. A shared header with `MakeTempFolder(prefix)`, `RemoveTempFolder(dir)` and `PollUntil(pred, limit, step)` removes all of that. `PollUntil` returns whether the predicate held, so call sites that assert on the result keep that result. Making `RemoveTempFolder` always restore owner permissions before removing means every suite gets the more careful cleanup. `MakeTempFolder` probably returns an empty string on failure, which is why each caller asserts the result is non-empty. The profile-lines table moves from the convert subfolder up to tests/, and I fix this file's include to match. The command-line test now uses that table to check every profile's full line.

In `Wait` I have a choice. I could keep a tailored loop or let the predicate do the reaping. I let it reap, because `waitpid` with `WNOHANG` returning `pid_` is exactly the condition, and it fills `status` as a side effect. After the poll, `done_` becomes true on both paths. If it timed out, I still kill and reap into `status_` and report the failure. If it ended, I store `status` into `status_` and return the signed 8-bit exit code, or nullopt for a signal. That keeps the old contract.

The edge cases need care. The reaping predicate must not run again after it succeeds, or a second `waitpid` on an already reaped pid would fail. `PollUntil` has to stop as soon as the predicate is true. Another edge is a predicate that turns true right at the deadline. For the progress wait and the ffmpeg-gone wait I keep the `EXPECT` that follows, which re-checks the condition, so I don't need the return value there. In the batch test, the signal-pending wait uses a 50-microsecond step inside a 1-second limit. That is why `PollUntil` needs an optional step callable. The scheduler's `GuiCallWait(10)` pump could probably go through that same parameter too, though that needs a look.

The default limit deserves a look as well. `Wait` passes its own `limit`, 60s by default, and the other sites pass 30s and 5s explicitly, so this file doesn't depend on the default. The loose "i < 1000" and "i < 3000" loops elsewhere do. The limit is a guard against hangs, not a speed check, so a generous default is fine.

The tests to run are the existing ones: a converter that times out is still killed and flagged, a normal exit still yields its code, and a converter killed by a signal yields nullopt. The temp folders should be gone after each suite, even when a test has stripped permissions from something inside. The new profile-lines test pins the table against the command-line builder.